Several known-answer test suites each open cases.jsonl under KORVO_VECTORS_DIR themselves, read it line by line and parse the JSON. That loading and error handling is repeated in every suite, and the suites check for a missing file differently or not at all. All suites should get the cases from one shared source.

In this test, HashCases builds a path from KORVO_VECTORS_DIR and cases.jsonl, asserts that the file exists, then reads it with std::getline and parses each line with nlohmann::json::parse. The other suites (EveryFunction, PublicKeyVectors, and the signing cases helper) copy the same pattern with small variations. The limit_order_cases helper never checks whether the file opened, so if the path is wrong it probably just yields no cases. I want a single known_answers::cases() in a shared header that returns the parsed cases. Each suite then loops over it with a range-for and no longer needs <filesystem> or <fstream>.

The missing-file check must live inside that loader, and it should fail loudly instead of returning an empty list. Otherwise every loop silently checks nothing. Because the raw line no longer exists, the traces elsewhere switch to c.dump(). This test keeps its tag-plus-argument SCOPED_TRACE, which works on the json items unchanged. The per-suite counts, such as the 44 in PublicKeyVectors, should still pass, which confirms the loader yields the same cases. The build must also make the new header visible to every test target.